The data display window shows captions with awkward punctuation. The graph header runs the serial number straight into the description ("0000012345,Shelf 1"). The value caption reads "samples, (°C)", and with transitions only it becomes "...,transitions only". These should read "0000012345, Shelf 1", "samples (°C)" and "samples (°C), transitions only".

The window also works with a fixed settings height and hand-computed positions. It should instead size itself sensibly on common screens.

Finally, the form needs to check a box's text as a number by the same rule that the model uses for alarm levels, Y limits and offset, so that the two never disagree.

Today the chart model builds its captions by plain concatenation. SelectDevice joins SerialNo and DeviceDescription with a bare comma, and Update sets caption to kindText + ", (" + UnitLabel + ")" in the non-variance branch. When TransitionsOnly applies, it appends "," plus TransitionsCaption with no space. The fix is to change those three separators to ", ", " (" and ", ". The variance branch, which shows the bare kindText with a squared unit, stays as it is.

The numeric check lives in an anonymous-namespace IsNumeric with a defaulted value pointer, so nothing outside this file can use it. The form needs to validate alarm levels, Y limits and offset the same way the model will accept them. If I copied the trim-and-toDouble logic into the form, the two could drift apart. So I will move the body into a free function, IsChartNumber, declared in the header with the default nullptr there. IsNumeric stays inside the anonymous namespace as a one-line forwarder, so every existing caller in this file keeps working unchanged. The default argument now sits on the header declaration, so the definition must not repeat it.

ComputeChartLayout reproduces the old twips arithmetic: the close and update buttons are placed from the right edge, the graph gets the height left over after the frame, and drawing is suppressed at 100 pixels or below. The form is moving to Qt layouts with size policies, a fixed-policy settings frame and a screen-bounded initial size, so this rule no longer has a caller. I will delete the function, the ChartLayout struct from the header, and the ChartLayoutRule test, and drop "the window layout" from that test file's description. I still need to check that nothing else references ComputeChartLayout or kSettingsHeight.

The tests should pin the exact strings. The samples caption should be "samples (°C)". The header should be "0000012345, Shelf 1". The transitions test is currently a loose endsWith check and should become a full equality on "samples (°C), transitions only", so that a missing space anywhere is caught. The ValueCaption example comment in the header needs the same update. It would also help to check that the Fahrenheit caption follows the new form.